The number of scripts (Arabic, Cyrillic, Latin) is written in two ways across the code. Some places use the size of the list of all scripts. Others hard-code a literal 3 in array types, such as the per-script usage maps, the spelling hashes, and the related spellings used when recording across scripts. This file also keeps its own private copy of the count. If a script is ever added, the places that hard-code 3 will quietly disagree with the rest. There should be one shared, named script count that every per-script array and range check uses, so the sizes cannot drift apart.

This file defines its own kScriptCount in an anonymous namespace, taken from text_core::kAllScripts.size(). It uses that copy to size the per-script alive counters in Victim, the per-script usage maps in DecodeHistory, and the range checks that reject rows whose script value is out of bounds. Meanwhile CandidateLearning::SetUsage takes a std::array of CandidateUsageMap with a literal 3. DecodeHistory builds its array from the local constant and passes it in, and the two only match because both happen to equal 3. SpellingHashes, the related-spellings arrays in TypedWordHistory, and RelatedTypedSpellings also hard-code 3.

The cause is that the script header has no named count, only the array itself. I want to add text_core::kScriptCount next to the Script enum, declare kAllScripts in terms of it, and replace both the .size() expressions and the literal 3s with it. I prefer this to keeping kAllScripts.size() everywhere. A plain constant reads better in array bounds and static_asserts, and every file will refer to the same definition instead of keeping its own copy. The header needs <cstddef> for std::size_t.

In this file, I delete the local constant and point every use at text_core::kScriptCount. Behaviour stays the same: the bounds and the checks are unchanged, and rows with script values of kScriptCount or more are still rejected in DecodeHistory and never counted in Victim. Because the qualified name is longer, a few conditions need to be rewrapped.

Elsewhere, the C-interface static_assert against TUMARLY_SCRIPT_COUNT, the candidate cache slot count, and the voice-preview arrays should switch to the same constant. Existing tests on history decoding and eviction should keep passing. A useful one to pin down is that a row with a script value equal to the count fails to decode. A compile-time check that kAllScripts.size() equals kScriptCount would also guard the declaration.